Exporting all zone samples as WAV files gives no indication of whether any export failed. A zone with no sample data also overwrites an earlier WAV of the same name with an empty file. Export-all should skip zones that have no frames and report whether every file was written whole.

Right now exportAllWav loops over the zones and calls sample.exportWav(folder) on each one, throwing away any result. On the sample side, exportWav returns void. It sizes its buffer with std::max(frames, 0), so a sample with no frames still opens and writes a file. The sample class is changing: exportWav will return false for a sample without frames or for a file that was not written whole, and a new holdsFrames() check is being added. Given that, I will make exportAllWav return bool. It skips zones whose sample does not hold frames, because an empty zone is not a failure, and it returns false if any real export fails. Every zone is still tried even after one fails.

saveRomFile currently combines !file.hasFailed() with closeForWrite(). The stream tests now pin down closeForWrite as the only signal that a file is whole, and the preset database and program list are being changed the same way. So I reduce saveRomFile to ok = file.closeForWrite(). Callers of exportAllWav probably need a look so they can report a false result. A test should check three things: an empty zone leaves an earlier WAV untouched, it does not by itself make the result false, and a failed write does make it false.